Nearly every API route file keeps its own private copy of a small `refuse` helper that turns a message and locale into an error reply. The copies drift: some take an optional name for the message text and some do not. The character update route also keeps its own mapping from avatar upload problems to messages and status codes. I want one shared way to refuse a request, so error replies stay uniform and the avatar mapping can be reused by other image uploads.

Today the character update file defines `refuse(status, message, request)`, which forwards to `http::errors_reply` with the locale. It also has `avatar_problem`, a switch from `media::AvatarProblem` to a `Message`, with `busy` mapped to `service_busy` and a fallback to `avatar_undecodable`. The status is chosen inline: 503 for `busy`, 422 for everything else. Most other route files each carry an anonymous-namespace `refuse` that formats the text itself through `i18n::message_text` with an optional name, and the D&D file has a similar `dnd_error`. Companion avatar serving is being added, so companion uploads will probably need the same problem-to-reply mapping. That is another reason to move it out of a single file.

I will add a shared `api/refusal.h` that provides `refuse` with an optional name, plus `avatar_refusal` and `avatar_refusal_status`. Then I will include it everywhere and delete the local copies. `http::errors_reply` gains a defaulted `name` parameter so the shared `refuse` can just forward to it. Call sites that pass no name, like the one here, keep working. The overload that takes a vector of strings stays as it is. Tests should check that `busy` still gives 503 with the service-busy message and that every other problem gives 422 with its own message. They should also check that a refusal with a name still interpolates that name into the localized text.